A form's bound handler can only be looked up by an event name given as a free string, such as "Click", "Change" or "Create". A typo or an unsupported name simply returns an empty handler, so a test that asks about a misspelled event passes silently. Events should be identified by a fixed, closed set that the compiler checks, both inside the form code and in the window tests. The tests should keep checking the same bindings: Click and Change per control, Create for the window. Their failure messages should still show the readable event name.

Today the `Form::BoundHandler(control, event)` accessor takes the event as a `std::string_view`. The window tests loop over the C strings "Click" and "Change" for each row of the control tables. They compare `row->event` against that string and expect the row's handler only when the two match. The main window and the dialog are also asked for the handler of "Create" on the window itself, named by the empty control name. Any misspelling on either side just turns into an empty result, which for the dialog is exactly the expected value, so a mistake there would never show.

The header is moving `BoundHandler` to take an `Event` value. So the tests have to pass `Event::Click`, `Event::Change` and `Event::Create` instead of strings. The row tables still hold their event as a string, probably because they mirror the layout text. I could change the tables too, but that touches every row for little gain. I'd rather keep them as they are and turn the enum into text with `EventName(event)` at the comparison. The `row->event &&` null check stays, so rows without an event still expect an empty handler for both events. `EventName` also goes into the streamed failure message, so a failing assertion still says which event it was about. I assume `EventName` returns something that `std::string` can be built from, and I need to check its declaration.

The test logic itself does not change. For every control, exactly the event the table names, if any, is bound to the table's handler and any other is unbound. The main form's Create is bound to "FormCreate" and the dialog's is unbound. The source files that call `BoundHandler` or bind events by name still need a look so that they compile against the new signature.